The text-encoding tests are hard to read and hard to check. Japanese samples are written out as hand-typed Shift-JIS and UTF-16 byte sequences, and some literals are split in odd places. The large round-trip test also keeps a separate UTF-16 copy of its text plus a hand-built byte encoder. A wrong byte in any of these goes unnoticed. I want the samples written once, as readable text, with the other encodings produced from them, and the literals written so each reads as one string. Coverage and what is checked should stay the same.

The conversion cases split several string literals, for example "\xE3" followed by a separate "A". That split exists because a hex escape swallows any following hex digit, and A is one. So the split guards against a real pitfall, but clang-format then spreads each case over three to five lines and hides what the bytes are. Writing the letter as \x41 gives the same bytes in one literal. With that, each case fits on a line and the UTF-16 cases read straight across. The values do not change: "\x82\xA0" followed by "A" is the same string as "\x82\xA0\x41".

In DecodesCodePage932AsPythonDoes, the re-encoding check sits inside an if on a mutable `duplicated` flag. The flag marks the NEC row (0x8700 up to but not including 0x8800) and the IBM range from 0xED00. Those codes share characters with other codes, so re-encoding need not return the original bytes. A single EXPECT_TRUE on duplicated-or-equal says this more directly. The cost is that a failure no longer prints both strings, only the code in hex. That is enough to find the bad entry, so I accept it.

The main work is in EveryEncodingGivesTheOutputsOfShiftJis. Today it holds the line three times: once as a u16string, once as a u8 literal, and once as a hand-typed Shift-JIS byte table. It then builds three parallel buffers in two loops and turns the UTF-16 one into bytes with a local `utf16` helper. Nothing checks that the byte table matches the other two copies. I will build the UTF-8 text with the existing `times` helper: 5000 ASCII lines followed by 12000 Japanese lines. The Shift-JIS target then comes from toCodePage932, and both UTF-16 forms come from fromCodePage932 applied to that Shift-JIS. The `utf16` helper and the u16 literal become unnecessary, so they go.

The obvious objection is circularity: the expected Shift-JIS now comes from the converter under test. I think that is acceptable. The conversion itself is pinned by the explicit cases and by the test that checks decoding against the Python table and the round trip. This test is about the reader producing the same run outputs whatever form the input takes, across every buffer boundary. Deriving the inputs keeps it about that.

There is one edge case. The line contains 〜, − and ¢, whose code page 932 mappings are not one-to-one. The UTF-16 input is now whatever the decoder gives for those Shift-JIS bytes, which may be different code points from the ones in the UTF-8 literal. The Auto and explicit UTF-8 forms still use the literal. If the encoder handles both variants, every form still reaches the same Shift-JIS and the test holds. That is probably the case, but it deserves a check when the test runs. The counts of 5000 and 12000 stay as they are, so the text still crosses the reader's chunk and block boundaries.

The same idea applies to the other test and reference sources. The keyword word lists, the dense letters, the full-width kana table and the composed-kana map are all hand-typed Shift-JIS. They can be generated from UTF-8 text through toCodePage932, which needs the text-encoding header included there. Those tables should still hold the same bytes as before, apart from deliberate exceptions like 纊's NEC code, which no conversion produces and so has to stay literal. A test should pin that the generated tables match the expected characters. The encoding test itself should keep failing if any form's run output differs from the Shift-JIS run.